The theme-switch benchmark reports only wall-clock time per scheme change and per dark-mode toggle, so a busy machine can make a switch look slower than it is. It should also report how much CPU the UI thread itself spends on each switch. It should measure, for comparison, what setting the same style sheet on the whole application would cost, so the gain of the current approach is visible. Setting BENCH_THEME_SWITCH_ONLY should make it stop after the switch numbers and skip the slow start-up measurement. That makes quick checks practical.

Today the `measure` lambda starts a `QElapsedTimer` and applies the change. It then runs `QApplication::processEvents()`, calls `window.repaint()` and returns the elapsed milliseconds. The main loop runs three rounds, each switching through seven schemes and toggling dark mode four times. The table prints the median, the maximum and the count for each kind of switch against a goal of at most 100 ms. After that, the start-up part launches fresh processes. Wall time is the number a user feels, but it also counts time when the UI thread was preempted. On a loaded machine the median drifts, and I can't tell whether a change made the theming cheaper or the machine was just busy.

I want the UI thread's own CPU time next to wall time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. I pick the thread clock and not process CPU time because process time would also count work on other threads, and the question is what blocks the UI thread. `measure` keeps returning a double, so its call sites stay unchanged. It also appends the CPU delta to a shared `cpuTimes` vector, and the loops copy `cpuTimes.back()` into per-kind vectors right after each call. Returning a pair would be tidier, but it would change every call site for little gain. `clock_gettime` is POSIX, so whether this benchmark must build on Windows needs a look. I'll take `<ctime>` for it.

The theme controller now hands its sheet to the widgets that ask for it, not to `qApp`. To show why, the benchmark should time the old way directly. For three of the schemes I'll build the sheet with `ThemeController::styleSheet(ThemeSchemes::colors(*ThemeSchemes::find(scheme), false))`. I'll set it on `qApp` through the same `measure`, so the numbers are comparable. All three names are in the scheme list, so dereferencing the result of `find` is probably fine. Afterwards I'll clear the application sheet so nothing leaks into later work in the process. That row reports only wall time and leaves the CPU column blank. Its label says it is not used, so nobody reads it as the live path. Those calls also push into `cpuTimes`, which is harmless because only the per-kind vectors are printed. The column widths grow to fit the new label and the CPU column.

A full run also spends a long time on the start-up comparison. When `BENCH_THEME_SWITCH_ONLY` is set, the program returns 0 right after the switch table, so I can iterate on theming cost quickly.

The benchmark itself asserts nothing, so the behaviour it relies on belongs in the tests. The controller test should check that the sheet contains the primary colour. It should also check that a widget given the sheet via `applyStyleSheet` picks up the new sheet after `setScheme`. The settings dialog test has to allow for window palettes and the Markdown code frame updating on the next turn of the event loop. So those checks should wait with `QTRY_COMPARE` rather than compare immediately.